When a passage is shown on a large screen, for example at 3840x2160, the fragment labels draw their text through the style's ordinary item-text drawing every time their cached picture is made. At those sizes the glyphs are larger than Qt keeps pictures of itself, so each label rasterises its glyphs again from the outlines. The project already has a shared store of glyph pictures. Simple one-line labels at large sizes should be drawn from those pictures, and each label should still look like a plain label: exact where Qt draws the glyphs itself, and within a small placement tolerance otherwise.

At present, FragmentLabel::drawText works out the alignment and wrap flags and passes everything to style()->drawItemText. That is correct, but Qt keeps glyph pictures only up to some size. Large glyphs are therefore rendered from outlines for every label we paint into a cache picture, although GlyphPictures already holds rasterised glyphs that could be copied. My plan is a fast path placed before the style call: if it draws the text, drawText returns early, and otherwise nothing changes.

The fast path only matches drawItemText when the label is simple, so it has to refuse many cases. It refuses an empty text, a disabled label (the style draws disabled text differently), and a brush that is not a solid colour, because the pictures are drawn with brush.color(). It refuses word wrap, right and justified alignment, and any newline, carriage return, tab, line separator or paragraph separator. For the remaining text I lay out a QTextLayout in the painter's font and device, with no wrapping and left-to-right direction, on a line that is practically unbounded. I continue only if exactly one line results. Each glyph run then has to pass GlyphPictures::takesPictures. If Qt would cache the glyph itself, Qt should go on drawing it, so that small text keeps looking exactly the same. I prefer this over extending GlyphPictures to handle wrapping, because matching Qt's wrapping and elision rules would be fragile, and wrapped sentences are rare.

The placement has to match QPainter::drawText. The line height is ascent plus descent. Top alignment puts the line at zero, bottom alignment at area height minus that height, and vertical centring at half the difference. Horizontal centring uses the line's horizontalAdvance, and everything else is left-aligned. I clip to the area and save and restore the painter around the drawing. I also add a glyphsCopied counter to GlyphPictures, so that a test can confirm the pictures were actually used. Separately, DesignSurface::place should give a control a provisional geometry before the first layout. Otherwise Qt sizes the control to its hint in the unscaled font.

The test table should gain a pixel size and an expectation of whether glyph pictures are used. At 40 px the label must match a plain QLabel exactly and copy no glyphs. At 130 px the word, ampersand, punctuation, centred and bottom-aligned cases must copy glyphs, differ by at most a tolerance per channel (64 is reasonable for quarter-pixel placement), and leave a similar amount of ink. Wrapped text must still be drawn by Qt.